The debug-client record can only be written to a file today, so drawings and tags for a cycle are visible only after the match, by replaying that file. I want to watch them live: when a player is started with a monitor port (the `debug_monitor_port` option, 0 meaning off), each cycle's record line should also reach a monitor on the same machine as it happens. This should work with or without the file record. A bad port should be refused with a short message. A monitor that is not running must never stall or break the player.

Right now DebugClient is driven entirely by fp_. Every collecting member (addMessage, setTarget, addLine, addCircle, addRectangle) checks fp_ before doing anything. isOn() is just fp_ != nullptr. flush() writes the cycle line straight to the file piece by piece with fprintf and then appends ")\n". So the only way to switch the client on is to open a record file, and the only place the line ever goes is that file. To feed a live monitor I need a second sink, and "on" has to mean either sink is open.

For the transport I'll use a UDP socket aimed at 127.0.0.1 on the given port. One datagram per cycle matches the one-line-per-cycle record. It needs no connection handshake, and if nothing is listening the datagram is simply lost. I'll ignore the result of sendto on purpose, because a missing monitor must not affect play. connectMonitor(int port) rejects ports <= 0 or > 65535 with one stderr line. If a socket is already open it closes it before opening a new one. It fills monitor_ with INADDR_LOOPBACK. The header gains sock_ (initially -1) and a sockaddr_in monitor_, and isOn() becomes fp_ != nullptr || sock_ >= 0. Every collecting member and flush() switch from testing fp_ to isOn(), so tags and shapes are collected when only a monitor is connected.

flush() can't keep printing fragments into the file, because the same text now has to go to two places. I'll build the whole line once in a std::string. A small snprintf buffer handles the numeric pieces, and messages and shapes are appended directly. Then the code writes that string plus a newline to the file if one is open, and sends the string to the socket if one is open. Formatting twice, or adapting the socket into a FILE*, would be more awkward than this. The datagram carries the line without the newline and includes the terminating NUL (size() + 1), so a receiver can treat its buffer as a C string.

One subtle thing: open() currently begins by calling close(). Since close() will now also close the socket, opening a record file after connecting a monitor would silently disconnect it. So open() has to fclose only an existing fp_ itself and leave the socket alone. close() then shuts both the socket and the file and resets sock_ to -1. The destructor probably goes through close(), which still needs a look.

Around it, PlayerConfig gains a debug_monitor_port option, defaulting to 0. PlayerAgent::analyzeInitReply calls connectMonitor when that port is above 0, right after the existing file open, so both sinks can run together. The header's class comment should say the record also goes to a monitor, and that the client is a no-op only while neither sink is open.

The test should pin down that connectMonitor(0) and connectMonitor(70000) both return false and leave isOn() false. For the happy path, I bind a UDP socket on loopback with port 0 and read back its port with getsockname. Then I connect a client to that port and check isOn(), add a message, and flush cycle 7. After polling with a timeout, I receive the datagram and compare it exactly to (dbg 7,0 (m "Pass")), with no newline. The existing file test should keep producing the same lines to confirm the string-building path didn't alter the file format.